The fuzz target that reads arbitrary FTP server answers covers MLSD listings, Unix LIST listings and MLSD modify times, but not the MLST answer that the updater now reads. That parser should be fuzzed too, so a malformed answer cannot crash it or return a meaningless empty unique fact.

Today the fuzzer feeds the same input to ParseMlsd, ParseUnixList and ParseFtpTime. It checks that every entry keeps its mode within 7777 octal and a name with no line feed, and that a parsed time matches its digits. The listing code now keeps the unique fact from MLSD and reads an MLST answer through ParseMlstUnique. That is probably so the updater can tell when a folder leads back to itself. The MLST path is new parsing of server text and has no fuzz coverage.

I add one call and one invariant. readFacts only stores unique when its value is non-empty, so any value ParseMlstUnique returns must be non-empty, and I trap if it is not. An absent result is fine. I also update the header comment to list the MLST answer. The unit tests already pin the parsing itself: a fact line that starts with a blank, a line with no unique fact, and facts that sit in a non-continuation line.